Profile and language files are read with no upper size limit. Today the tests only check that a 10 MB file gives a result. What is wanted is a fixed ceiling on the size of profile files the library will read. A file over that ceiling should behave as if it were missing, so lookups return the caller's default. The user should be told about it in one message that names the file, not once per lookup.

Until now the profile code scanned the whole text on every lookup and every edit, and nothing capped how large that text could be. The read test built a file of about ten megabytes by hand and only checked that a result came back. The text layer is being reworked into an index of sections built once. With that in place it is sensible to give the reader a stated ceiling, exposed as platform::profile::kMaxFileSize. Tests then size their data from the real limit, not from a number copied in.

In this test I need platform/profile.h for the constant. The existing large file should grow to just under the limit, leaving room for the header and the trailing Fin=trouve line. I stop the loop at kMaxFileSize - 100, and since each appended line is short, the file stays below the ceiling. For the over-limit case I reuse the same bulk and pad it with 200 semicolons, which puts it past the limit. Semicolons are comment characters, probably, so they change nothing else about how the file parses. The key Fin is present in that file, so reading back the default proves the file was treated as missing. It does not just show a lookup miss.

The test should read the oversized file twice. It then asserts that exactly one message box was shown and that its text contains the file's path. That pins down both the fallback behaviour and the once-only warning. The other test, which loads a large ini through the application, also needs its bulk bounded by the constant, with some room left for the program's own lines. Its name should no longer mention ten megabytes.